The test terminal emulator is always 80 columns by 25 rows. That means no test can check how the program's output looks on a larger terminal, where the picture should be centred, or on a 24-row one, where it should be cut off without scrolling. Tests need to choose the emulator's size.

Right now Emulator's constructor takes only a Charset and hands a fixed 25 by 80 to vterm_new. Every test runs against that one geometry. The renderer is gaining a viewport (term::Viewport with top, left, rows and cols), and the round-trip test has to feed its output into terminals of other sizes: 40x120, 24x80, 24x101 and 25x81. I'll add rows and cols parameters after the charset and default them to 25 and 80. Existing callers that pass nothing, or only a charset, keep today's behaviour, so only the new test has to say a size. Putting the size after the charset fits how callers already pick a charset first. I'm not adding a separate resize call, because the size is fixed for an emulator's whole life in these tests.

The header comment should stop claiming the emulator is always 80x25. The constructor definition has to pass rows and cols through to vterm_new. The new test should pin several things down. Each model row must land at the viewport's offset. On a 24-row terminal the cursor row is clamped to the last visible row. Nothing may scroll at any of the sizes.